Today `registro conciliacion` only accepts `--serie CLAVE`. To reconcile everything covered by one authorisation, or everything a customer has, I have to look up each series myself, run the command once per series and stitch the outputs together. The command should also accept `--autorizacion ID` or `--cliente ID` and reconcile every series involved, in text, CSV or JSON. Exactly one of the three selectors must be given, and a misuse should be reported as such. An unknown authorisation, or a customer with no authorisations, should fail with a clear message. The output for a single `--serie` must not change.

Right now `Conciliacion_` passes `c.o["serie"]` straight to `c.libro.conciliar`. It then prints one reconciliation as JSON (`JsonConciliacion`), CSV or text. In the subcommand table `serie` is both the only selector and a required option, so there is no way to ask for more than one series. The ledger already keeps authorisations, with `id`, `cliente` and `serie`, in `c.libro.autorizaciones()`. The information needed to go from an authorisation or a customer to its series is already there. Only the command doesn't use it.

I'll resolve the request into a list of series before reconciling anything. A small helper, `SeriesPedidas`, checks that exactly one of `serie`, `autorizacion` or `cliente` is non-empty. Given `--serie`, it returns that single series. Otherwise it parses the id with `Entero`, walks the authorisations and collects matching series without duplicates, keeping first-seen order. A customer can hold several authorisations on the same series, hence the dedup. An empty result is an error. The messages differ by case: "La autorización %1 no está en el registro." or "El cliente %1 no tiene autorizaciones en el registro." Because the "one of three" check is now done by hand, the required-option list for `conciliacion` becomes empty. The allowed options grow to include `autorizacion` and `cliente`.

For exit codes, a bad combination of selectors is a usage error, and a missing authorisation or customer is an ordinary failure. I'll pass `Uso` or `Fallo` to `Fallar` depending on whether the message starts with "La conciliación". That is a bit fragile: if the wording changes, the code changes too. It keeps the helper's signature simple, but I should note the coupling. A bad integer from `Entero` goes down the `Fallo` path. I'm assuming that is acceptable, but it is worth checking against how other subcommands treat parse errors. If `conciliar` fails on any one series, the whole command fails with that error rather than printing partial output.

For output, a single `--serie` must keep producing a JSON object so existing consumers don't break. The authorisation and customer forms produce a JSON array with one element per series. The choice depends on whether `--serie` was given, not on how many series came back, so the shape is predictable for a given selector even when a customer has just one series. Text and CSV renderings are joined with a newline between series. The usage text needs the new alternative syntax.

Tests should pin down several cases. `--cliente 1 --csv` includes the "Reservados sin imprimir" row. `--autorizacion 1 --json` begins with an array. `--autorizacion 9` exits 1 with the not-in-registry message. Combining `--cliente` with `--serie` exits 2 with "una de las tres". The existing single-series JSON case, still an object, guards the compatibility promise.